Converting a record file hands its text on block by block, yet the writer's buffer probably still grows piecemeal while the lines of each block are written. Room for one whole block should be made once up front and then serve every block, without changing the text produced.

WriteHistoryTextBlocks asks MostRecords for the block size and then loops: it reads up to that many records, has HistoryTextBlocks::Append write their lines into the writer's text, and hands those lines on. Handing on leaves the text empty, so the buffer is reused. But nothing sizes it ahead of time, so it probably grows in steps during the first block. I want a Reserve(writer, records) that asks the writer's State for records times LongestLine plus kHistoryLineOverrun. The overrun probably covers the slack a line may write past its end. I call it once with MostRecords, and only when lines are handed on. Without a hand-on, the text accumulates across all blocks, and a one-block reservation would mean little. MostRecords is clamped to at least 1, so the size is never zero.

At the same time, ConvertRecordFile takes the settings and the echo flag as separate arguments. It calls CheckTimeTextSettings before touching any file and builds the writer only once the files are open. Callers such as the fuzzer and the tests need the new argument form. Tests should confirm that the output is unchanged for every settings case and that refused settings still leave an existing .asc file untouched.